The small MPoint members are defined out of line in its source file: the converting constructors from MVector and MFloatPoint, both index operators, get, setCast, and the MVector add and subtract operators. Every one of them is therefore a function call that the compiler cannot inline. These members sit on hot paths in plugin deformers and geometry loops, so MPoint arithmetic pays call overhead on every use. They should inline at call sites, with behaviour unchanged: the same values, the same index-fault reporting, and the same status codes.

Right now the point source file holds the two converting constructors, both operator[] overloads (each routes an index outside 0 to 3 to host::arrayIndexFault with "MPoint" and length 4), get (which returns kInvalidParameter on a null pointer), setCast from MFloatPoint, and the vector arithmetic. The file includes MArrayStorage.h only for the fault declaration. None of this can inline across translation units. I'm moving the bodies into the header, marked inline, and placing them after the class and after includes of MFloatPoint.h and MVector.h, because the bodies need the complete types.

The obvious alternative is writing the bodies inside the class. That fails: MPoint, MFloatPoint and MVector each convert from the others, so the class bodies can't all see complete types. Putting the bodies after the class, with trailing includes, breaks that cycle. The include guards let each header finish its class before pulling in the others. I also don't want the header to drag in MArrayStorage.h just to get arrayIndexFault, so I'll redeclare it [[noreturn]] in namespace host. That way the switch default still needs no return. The redeclaration has to match the one in MArrayStorage.h exactly, or the two will conflict.

MFloatPoint and MVector get the same treatment in their own headers. MVector::rotateBy becomes inline but is defined in MQuaternion.h, so that include order needs a check too. The source file keeps origin, the matrix multiply and operator<<, so it now needs MArrayStorage.h no longer. Tests should cover each index 0 to 3, an out-of-range index still faulting, get with a null pointer, w being kept by the + and − operators, and a mix of includes compiling in any order.